Disabling the plug-in currently tears the stores loop down on a fighter with built-in file stores, and enabling it again does not bring the loop back until the aircraft is reloaded. A disable should act as a pause: nothing of the plug-in runs, writes or draws while disabled, and after enabling, the loop and the stores box carry on with the unit already found, without a reload.

Right now the fighter test expects `xphost::disable()` to empty `Running()`. After `xphost::enable()`, `Running()` is still empty, no writes happen, and the box keeps showing " TRUE:       kmh" as though the window lived on its own. So the disable path treats a disable like an unload. It drops the flight loop and leaves no way back except a new `load_aircraft`. That does not fit a simulator that simply stops calling a disabled plug-in. It also fits poorly now that leftover registrations at unload count as faults, so registering and unregistering should follow the plug-in's lifetime, not the enable state.

I don't want enable to re-register the loop and rebuild the state. The simpler model keeps the registrations and the found unit as they are and relies on the host not calling a disabled plug-in. The test should pin down five things. While disabled for 5 seconds, the loop's call count in `Running()[0].calls` does not move, there are no writes, and the box is not drawn. After enabling, one second of advance gives at least 9 more loop calls, and the " JATO:      sec" row shows again. The sibling tests for the stores loop and the glider are being reworked to the same pause-and-resume behaviour.